At present, a run cleans up before dying only when it is ended by SIGTERM, SIGHUP or SIGPIPE. Any other signal that ends a process by default leaves a half-written file or a stray temporary behind it. That includes SIGUSR1, SIGXCPU from a CPU limit, SIGABRT, and the real-time signals. These should all undo the writes in progress and then end the run as the signal itself would. Signals the run handles for itself, or ignores, should stay as they are, and so should signals it was started with ignored.

Today `endingsignals` walks the fixed `ENDINGSIGNALS` array, which holds only SIGTERM, SIGHUP and SIGPIPE. For each one that is still at SIG_DFL without SA_SIGINFO, it installs `endingsignal`, which calls `removetemporaries`, resets the signal to its default and re-raises it. Every other fatal signal skips that handler, so whatever was being written is left behind. The list is also duplicated in the thread-blocking code elsewhere, which adds `ENDINGSIGNALS` to its mask one by one.

I want a single shared set of ending signals, built once and exposed through `endingset`, and used both as the handler's sa_mask and for blocking in the other threads. It contains the explicit list plus SIGRTMIN through SIGRTMAX. SIGRTMIN is not a compile-time constant, so a lazily built static sigset fits better than a constexpr array. I exclude SIGALRM because the run uses it for a wait's wake-up, SIGXFSZ because it is ignored so that a write past the limit fails, SIGCHLD and similar signals because they end nothing, and synchronous faults such as SIGILL because they are not sent to end a run. The install loop now runs over 1 to NSIG and filters by membership. It keeps the existing test that skips signals that already have a handler or are ignored, so nohup still holds.

SIGABRT is now in the set, and abort() can fire on a coprocessor thread, so the handler may run off the main thread. The writes under way belong to the main thread alone, so I record `mainthread` when installing and call `undowritesunderway` only when `pthread_equal` matches. Elsewhere, `undowritesunderway` has to exist in place of `removetemporaries`. Tests should check that SIGUSR1 and a real-time signal leave no temporary file and still end the run with that signal. They should also check that a signal ignored at startup stays ignored, and that SIGALRM keeps its own handling.